The main window still depends on the window-only prompt interface and text helpers, while the rest of the program now shares a common dialogs prompter and string table. The main window should take the shared prompter, draw its titles and messages from the shared string table, and show its notices only after the current event is handled.

Today CMainDlg holds a WindowPrompts reference, and AppController passes it in. Notices such as the missing-archiver message go through prompts_.Tell(this, WindowTexts::ArchiverMissing(), {}), and titles come from WindowTexts. The shared Prompter offers a plain Message call, not Tell, so the window needs its own small Tell. It posts the message with a zero-delay single-shot timer, so the box appears once the current event is done and not in the middle of the session-ready handler. It guards with a QPointer, so the optional follow-up runs only if the window still exists after the message is read. Texts move to StringTable lookups by StringId, and a ListingFailureText helper maps the listing HRESULTs to messages, giving an empty text for the failures that show nothing.

Other code has to follow. AppController's constructor and member switch to Prompter. The main entry point builds a DialogPrompter from the SettingsFolders, which are now read once and also passed into the Options. The window test uses ScriptedPrompter and its AskedPrompts(). A test should check that exit with no transfers asks nothing. Probably it should also check that a Tell message is shown after the event, and that the follow-up is skipped once the window is gone.